The fixed orientation and plate sketches are cached once per process. Today each cache entry keeps both its decoded pixels and its PNG bytes for the whole run, even though only the bytes are ever needed again. The cache should hold just the encoded picture and its size. Reports must still share one media part per picture and keep the same displayed size.

Right now Document::picture and pasteImage take a QImage plus an optional PNG byte array. SolutionWriter::sketch caches a FixedPicture that holds both the palette image and its PNG. Only the bytes matter: the writer uses item.png when it is present, and reads the image only for its width and height and for the cacheKey it deduplicates on. So each sketch's pixels stay resident for no reason. I will split the two cases. One path takes a bare QImage, and another takes an encoded value carrying the PNG and its QSize. Inline gets a size field, and the image stays null for encoded pictures.

The writer then has to size drawings from item.size rather than item.image. It also needs a deduplication key that works when there is no image. For an encoded picture I can use the PNG data pointer, because copies of a QByteArray share the same buffer. I keep a flag next to it so a pointer can never collide with an image cacheKey. If an encoded picture has empty bytes or an empty size, it should be skipped and the centred paragraph still closed. A test should check that the same sketch used twice in one report produces a single media part, and that its extent matches the stored size.